When a picture needs more memory than the render command's budget allows (the `/wq:` setting), the picture should still be shown, at reduced resolution, together with the message "Bild zu groß / Auflösung verringert" and exit code 1. This is only checked for the synthetic test-pattern format. JPEG files are the common case, and their reader may reduce the picture itself while decoding. A large JPEG must behave the same way: it is shown reduced, the message is printed, and the exit code is 1. Without a limit, the same JPEG must render normally with exit code 0.

The current test writes a 4200 x 2100 `lumora_test` pattern and renders it into a 100x100 window with `/wq:1` and `/zm:A`. It expects exit code 1, the "Bild zu groß / Auflösung verringert" text on stderr, and a red pixel at (50, 50) within a tolerance of 2. With 1 MB the budget is 8388608 pixels, and this picture has more. The pattern is read whole and then halved by the store, so only that route is covered. A JPEG takes a different route: the JPEG reader can decode at 1/2 scale directly. If the over-budget condition is only noticed where the store halves a picture, a JPEG reduced during decoding could arrive quietly. The message and the non-zero exit code would then be lost for the format that matters most.

I want both files to go through the same assertions, so I loop over the pattern and a solid red 4200 x 2100 JPEG, with `SCOPED_TRACE` to tell the two apart. I encode the JPEG in memory with a small test helper, `lmtest::EncodeJpeg`, rather than add a large binary fixture. JPEG compression shifts even a flat colour slightly, so I widen the tolerance from 2 to 4. Going further would hide real colour errors. The reduction is a 1/2 decode, not a larger factor, so the picture still fills the 100x100 window under `/zm:A`.

I also add a negative case: the same JPEG rendered without `/wq:` must exit with 0. This proves the exit code depends on the budget and not on the picture's size alone. The render view also sets a busy image on its context. The display code probably expects one on paths like this, so that set-up belongs with the change. I still need to check whether any other reader reduces during decoding and would need the same coverage.